The socket layer's public interface still exposes a three-step way to make a listener: create a bare IPv4 socket, bind it to any address, then listen. OpenListener already does all of that in one call and also covers IPv6, dual stack, and the lingering-connection rule. That leaves two paths with overlapping, drifting documentation. I want a single public way to open a listener, with its full behaviour documented in one place. Tests and benchmarks that still use the old steps should keep checking the same properties through it.

The header declares CreateTcpSocket, BindAnyAddress and ListenOn alongside OpenListener, and OpenListener's comment partly defers to the other two. The Linux adapter implements all three publicly. ListenOn passes INT_MAX as the backlog, and BindAnyAddress sets SO_REUSEADDR "as in BindAndListen". So the same policy lives in two places. I am dropping the three from the header and the adapters. ListenOn becomes a file-local helper: it takes an int fd on Linux and uses a SOMAXCONN backlog on Winsock. Its backlog rationale and the TIME_WAIT and no-inherit notes move into OpenListener's comment. In the Linux adapter, LocalPort can read getsockname into a sockaddr_in6, since the port sits at the same offset in both families.

For callers, this Linux test file's Listener helper should call OpenListener(nullptr, 0, ...) and expect Listening. The busy-port test then checks for ListenResult::InUse and that the out handle stays kInvalidSocket, which is a stronger claim than the old bind returning false. Tests that only need a plain socket, such as accepting on a socket that never listened, or the benchmark's client sockets, call ::socket directly with SOCK_CLOEXEC. The wrapper move/release test can simply use a listener.

On the Winsock side, the bind-failure test used the failed-bind socket as its never-listening socket. It now needs its own unbound socket, and that socket should still report LocalPort 0. I should grep for any other users of the removed functions before building on both platforms.